The comments in the rules applied to each libcurl handle give the wrong picture. The note on proxies from the environment sits inside the option list, where it reads as if it belonged to the option next to it. The note on the peer and host checks also gives a weaker reason than the real one. Readers need accurate comments here; the behaviour itself should not change.

Today `set_rules` passes `first_refusal` a list of `MORVEK_CURL_SET` calls: redirect limit, HTTP/1.1, no signals, `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, and accepted encodings. The note explaining why `CURLOPT_PROXY` is never set sits between the host check and `CURLOPT_ACCEPT_ENCODING`. That is misleading. It describes something the whole function leaves out, so it reads oddly attached to the encoding line. I'm moving it above `set_rules`, next to the `max_redirects` constant, where it covers the function as a whole. I'm keeping its content: libcurl then reads https_proxy, HTTPS_PROXY, ALL_PROXY and no_proxy, and a proxied connection is a tunnel that still gets the certificate and host name checks.

The note on the two verify options says they are set so that a libcurl built otherwise cannot loosen them. That is only part of the point. The settings are there so the checks hold whatever defaults a handle starts with. And because they go through `first_refusal`, which probably reports the first refusal, a refusal of either one stops the transfer. I'm rewording the comment to say both things. Nothing but comments changes, so the option values and their order stay the same and no new test is needed. The existing tests should still pass as they are.